Shifting data along an axis by an amount as large as the axis length or larger, or by a non-finite amount, misbehaves instead of giving a clean result. Nothing of the image should remain in such cases: every sample should come back as NaN, with no out-of-range indexing.

Today shiftAxis returns early only for a zero shift. Otherwise it derives t = -shift, base = floor(t) and the fraction f, then for each position i computes source = i + t and marks it outside when source < 0 or source > n - 1. With a very large shift, base probably overflows when it is turned into an integer index. A NaN shift is worse: both comparisons are false, so no sample is marked outside, and a NaN-derived index is used. When |shift| reaches n, no output sample can have a valid source anyway, so the per-sample loop has no work worth doing.

I will add an early check written as !(std::abs(shift) < n), so that NaN and infinity also fail it, and fill the whole buffer with NaN. That means moving the nan constant above the check. Clamping the shift would give wrong data, and testing each index inside the loop would still leave the overflow. Tests should check that shifts of exactly n, of more than n, negative shifts, infinity and NaN all give an all-NaN result, and that a shift just under n still works as before.